The string-resource tests carry their own boilerplate. A hand-written try/catch decides whether a lookup raised PResourceException. The concurrency test creates, fills and joins a raw array of std::threads. Other test files in the suite repeat these same patterns. The failing-lookup tests are also spread over three separate cases (a number between entries, a single-entry table, an empty table), even though they all check the same rule. I want these tests shorter and consistent with the rest of the suite. Coverage and behaviour must stay the same, and a failing case should say which id and number misbehaved.

Right now LookupRaises builds a PString, calls LoadString inside a try block, catches PResourceException*, calls Delete on it and returns true. If nothing is thrown it returns false. ConcurrentUsers_AllSucceed declares an array of four std::threads, assigns each one a lambda that adds kTableA, loads number 5, compares the result with "five" and removes the id, 200 times. Then it joins all four threads. The same shapes show up elsewhere: the PException tests have their own Catch helper with try/catch, and the PString tests spawn threads into a vector and join them. The suite is moving to shared helpers in tests/common, CaughtException.h and RunThreads.h. This file should use them as well and not keep private copies of the idiom.

For LookupRaises I call CatchP<PResourceException> with a lambda that wraps the LoadString call, and compare the result with nullptr. The other files use the object CatchP returns through ->, and nothing here calls Delete, so the helper probably takes care of releasing the exception. I should confirm that in CaughtException.h so the rewrite doesn't leak exceptions the old code freed. I also need to know that CatchP catches only the exact type I ask for. If another exception type is thrown it should still propagate, as it did under the old catch clause, and not be swallowed. The concurrency test becomes RunThreads(4, lambda) with the same body and the same atomic failure counter. Four threads, 200 iterations and the final EXPECT_EQ(0, failures) stay as they are.

Next I merge the three raising tests into one, NumberNotInTable_RaisesResource. It registers kTableA, kSingle and kEmptyTable. First it checks that a successful lookup of 42 in the single table returns "answer", because the old single-entry test checked that too and I don't want to lose it. Then it goes through a small table of id and number pairs: 3, 0 and 10 in table A (between, before and after the entries), 41 and 43 in the single table, and 0 in the empty one. I use EXPECT_TRUE, not ASSERT_TRUE, so every case runs. I stream the id and number into the message so a failure names the case, since a loop otherwise hides which pair failed. Splitting each case into its own TEST would also work, but then the duplication I'm trying to remove comes back.

Edge cases stay as they were. The empty table must raise for any number, and the single-entry table must raise just below and just above its one key. The test that checks the registry stays unlocked after a failed lookup, so another thread can use it, also keeps its current body. It depends on LookupRaises returning true, and the helper still returns the same bool.

The includes for CaughtException.h and RunThreads.h have to be added. The <thread> include may still be needed by the registry-unlock test, which creates a std::thread directly, so I'll leave it in. After the change the tests should pass exactly as before. If I temporarily break the lookup so it doesn't throw, the failure message should print the offending id and number.